The settings dialog writes files itself today. On OK it saves the record to "Setting.cfg" in the program folder and the alert choices to "Alerts.dat". To do that it needs the program folder and a set of hooks for file dialogs and error boxes. This mixes storage into a UI form and makes the dialog awkward to construct and to test. The dialog should only edit the settings record and the alert choices it is given, writing them back on OK and leaving them alone on Cancel. Saving should be left to whoever opens it, as applying the values already is.

Today TSettingForm takes a platform, a program folder and a TSettingFormHooks value holding an OpenFile runner and a ShowError callback. The header comment says OK writes the record and saves it to "Setting.cfg" at once, and that the alert choices go to "Alerts.dat" beside it. SaveAlertChoices copies chkStayUntilDismissed and cboSnooze into AlertState and then calls store::SaveAlertState on Folder plus the file name, passing any exception text to Hooks.ShowError. So the form owns persistence and error reporting as well as editing, and every test has to build a folder and a hooks bundle.

I want the dialog to be a pure editor. The constructor becomes explicit TSettingForm(platform, parent), and the Folder and Hooks members go away along with the filedialogs and <functional> includes. SaveAlertChoices becomes StoreAlertChoices, which only writes the two fields into AlertState and still returns early when AlertState is null. I considered keeping a hooks struct and only removing the saving. But the file-dialog and message needs are the same across forms; the browse window is losing its own hook struct too, for a shared desktop guiservices layer. So the form should call desktop services, including desktop::DialogFont, rather than carry per-form callbacks. The header comment must now say that saving and applying are the opener's work and that the dialog writes no file.

The failure path changes shape. A save to a missing folder no longer happens here, so the dialog has no error to show on OK. The size field that is not a whole number still needs reporting, and that goes through the shared services. The opener must now save both the settings and the alert state after mrOk, and report failures itself. I still need to check each opener of the dialog for that, since nothing will save otherwise.

Tests should use the shared answer recorder for file-dialog answers and messages instead of a hand-built hook set. They must no longer read "Setting.cfg" or "Alerts.dat" back. They should pin down that OK writes the record and the alert choices into the given objects and that Cancel leaves both untouched. The opener's tests take over checking the files.